Checking whether a record is already locked gets slower as a table locks more records in one transaction. LockRecord, IsLocked and Post each search the whole locked list. That lookup should stay fast however many records are locked, and the order in which locks are re-taken after a commit must not change.

Right now CTovTable keeps its locked RECNOs only in locked_, a CTovSearchArray<int64_t>. Every membership test calls locked_.Find, which is probably a linear walk. LockRecord does this on every call that passes ReadyToWrite, IsLocked on every call while the table is open, and Post does it before pushing. Append pushes without checking at all, so a duplicate could slip in. I can't just swap locked_ for a hash set. RelockAfterCommit walks locked_ by index and re-takes locks in that order, dropping the ones it can't get, and that order matters.

So I'll keep locked_ for order and add an unordered_set lockedSet_ next to it for the lookups. To keep the two from drifting apart, all insertion goes through one helper, NoteLocked, which pushes only when the set insert succeeds. ForgetLocks clears both in Commit(release), Rollback and the destructor. RelockAfterCommit has to erase from the set whenever it calls RemoveAt. Tests should cover three cases: after Append plus Post the RECNO appears only once, IsLocked is false after a failed relock, and both structures are empty after Rollback.